The digest tests decide whether MD4 can be checked by asking the library itself whether OpenSSL's legacy provider loaded. If that loading silently breaks on a machine where the provider is installed, the MD4 checks are skipped rather than failing. The tests should judge availability independently, by asking the system's openssl, and fail when the library's answer disagrees.

Right now `Md4NeedsTheLegacyProvider` and `AgreeWithTheDigestTools` branch on `LegacyProviderLoaded()`, which is the code under test. If our loading of the legacy provider regresses, that call returns false, the first test only checks that `Md4` fails and then skips, and the second quietly drops its MD4 comparison. Nothing goes red. The oracle has to come from outside the library. The openssl command-line tool can report whether the legacy provider exists on this system. A shared helper for that, `TestSupport::OpensslLegacyProviderAvailable()`, which the crypto-name tests will use too, probably belongs in the test support code, and it is worth checking exactly how it probes.

Since the helper depends on the openssl binary, `Md4NeedsTheLegacyProvider` now needs `REQUIRE_TOOL("openssl")`. `AgreeWithTheDigestTools` already requires it. In the first test I assert `LegacyProviderLoaded()` equals the external answer, which pins the library's report in both directions, and then branch on the external answer. The unavailable case still expects `Md4` to return false and then skips. In the tool-agreement loop I compute availability once, before iterating over lengths, and gate the MD4 comparison on it. That way a provider that exists but did not load makes the `ASSERT_TRUE(Md4(...))` fail instead of hiding the regression. The digest and cipher table tests in the crypto-names file get the same treatment.